When standard output cannot be written, because the disk is full or the reader of a pipe has gone away with SIGPIPE ignored, dorvex should not lose output without a word or exit as if all went well. It should say so on standard error, as "dorvex: cannot write standard output: " followed by the system's reason, and exit with status 2. Degenerate cells (a zero, infinite or -NAN edge) should print the same +INF and +NAN text on every platform. Over-long menu lines and input that ends inside modes 1 and 3 should behave predictably. The end-to-end tests should pin all of this down.

The harness's `run` spawns the binary with standard input from a temp file and can send output three ways. `apart` uses two files. `one_file` shares one file between output and error. `one_pipe` shares one pipe, which the parent drains. Every one of these sinks always accepts writes, so nothing checks what dorvex does when a write to descriptor 1 fails. A failed write is exactly the case where a program can drop a report and still exit 0. I want that to be a visible failure with a fixed message and status 2. Status 2 keeps it apart from 0 for a normal finish and 1 for input that ends early.

I need two new destinations. The first is `/dev/full`, opened for descriptor 1, which gives ENOSPC on every write. The second is a pipe whose read end nobody holds, which gives EPIPE. In both, standard error must still go to its own file so I can compare it exactly. So I replace the `where == to::apart` tests with an `apart` flag that is true for everything except `one_file` and `one_pipe`. The existing cases keep the behaviour they have today.

The pipe case needs the most care. By default the child would die of SIGPIPE before it ever sees EPIPE, so the test would measure the signal and not dorvex's error handling. posix_spawn has no attribute that sets a signal to ignored, but an ignored disposition survives exec. So I set SIGPIPE to SIG_IGN in the parent just around the spawn and restore the old handler afterwards. The parent also has to close the read end before spawning and its copy of the write end right after. Otherwise the parent still holds the read end and the child's writes just fill the pipe. The file actions still include a close of p[0], which the parent has already closed. That probably does no harm, but I still need to confirm that posix_spawn on the target libc does not fail on it.

Buffering shapes the rows. One report written to `/dev/full` may sit in a stdio buffer until exit, so the failure must be caught at the final flush too. Three hundred refused menu lines, and the same again after entering mode 2, make the prompts alone big enough that the failure probably shows up mid-dialogue. The domain-error row checks ordering: the sqrt and acos reports go to standard error first, and the ENOSPC line comes after them.

The other files make every NaN the geometry writes the positive quiet NaN, and make the formatter spell out NAN and INF one character at a time. That calls for hand-derived transcripts. A zero edge gives +INF for a* and +NAN elsewhere. An infinite edge gives 0.000000000 and +NAN. A typed -NAN is echoed as -NAN in the input row while everything computed from it prints +NAN. Printing the same on x86 and aarch64 is what these rows pin.

I also add a few dialogue rows. A 200-character line of 2s at the menu is rejected with one "? " and the dialogue then carries on normally. Input that ends right after choosing mode 1 or mode 3 exits 1 with just the menu and that mode's text, like the other input-ends cases. The new test compares standard error and status for each row and labels failures with the row name.